Checks currently read per-detection knowledge, such as where the zero tail starts and work shared between checks, from an ambient scope that callers must set up. The wanted outcome is that each check receives this explicitly with its input, so checks depend only on their argument and tests need no scope setup.

Today every check takes a plain `Buf`, and a check that wants the zero-tail position or shared results probably looks them up through a thread-local `DetectionContext` installed by `DetectionScope`. The audio test shows the cost: to see a check the way a detection sees it, the test has to build a context and open a scope. I am switching the check signature to take a `const Probe&` that carries that state, and I am making `detect_in_buffer` take raw bytes and a length so it builds the probe itself. `CheckFn` changes in the checker header. This header's `FirstBytes::check` and `first_bytes_of` must change with it, because `first_bytes_of` finds a check's set by comparing function pointers, and those pointer types have to match exactly.

Beyond the declarations, the `kFirstBytes` table definitions and every check function need the new parameter type. The live walk, `match_step`, `match_live_tree`, `plain_walk` and the tests that call checks directly all need the same update. A plain probe built from pointer and size should behave as the old `Buf` did. Tests should confirm that `first_bytes_of` still returns the same byte sets for the checks. They should also confirm that `detect_in_buffer` gives the same answers with shortcuts on and off.